The monitor can only watch instruments on local serial ports. A `--port` value such as rfc2217://HOST:PORT or socket://HOST:PORT is not accepted as a network port. The monitor should accept these URLs, read from instruments reached over the network, and reconnect to them after a dropped connection as it does for local ports. That matters because some instruments sit on remote machines behind a serial-over-network server.

Today `ReadingWorker::openPort` deletes the old `m_port`, creates a new `QSerialPort` and hands it to `device::open` with the name. That only works for a local device, and `m_port` is typed as a raw `QSerialPort*`. The reading path needs no more than a byte stream. `protocol::Link` takes the port pointer, and `closeOnFatalError` works on the port. So I can widen `m_port` to a `std::unique_ptr<QIODevice>` and let `portname::open(name)` choose the device: a serial port for a plain name, a socket for a URL. If the returned `Opened` has no port, the open failed. Holding it in a `unique_ptr` replaces the manual delete. `m_port.reset()` closes the previous port before the reopen. `takeReading` then passes `m_port.get()`.

Reconnect needs one more guard. `tryReconnect` skips a named port that contains a slash and does not exist as a file. A URL always contains slashes and is never a file, so today it would be skipped forever. I exclude names where `portname::isUrl` holds. The option parser should reject unknown schemes up front with a clear usage error.

Tests should pin down three things. An rfc2217 URL parses. A telnet URL is refused with the scheme named. And with `--reconnect`, a log whose server stops and restarts resumes readings and reports "reconnected" for the URL.